When a sheet is sent to the tray and the machine is about to go into standby, the rich tooltip stays on screen. A sheet that is still on screen hides it correctly. The sheet should react to power events the same way wherever it currently is, so that no stale tooltip is left over after standby or resume.

Separately, the tray-menu tests on older Windows compare against bare numeric menu IDs. They should use the named resource IDs so they stay readable and keep working if the numbers change.

The sheet already answers WM_POWERBROADCAST. The XP tests show that power queries are granted, and a query for standby is expected to hide the rich tooltip. That only works while the sheet gets the message. Windows sends power broadcasts to top-level windows only. Once the sheet goes to the tray through IDOK, it is hidden as a child of the hidden parent, so it is no longer top-level and never sees PBT_APMQUERYSTANDBY. The tooltip then outlives the standby.

I don't want to restructure how the sheet hides itself in the tray. The tray window in CSystemTray is always top-level, so it always receives the broadcast. I'll have it handle WM_POWERBROADCAST and pass the message on to NotifyTarget(). There are two edge cases. If there is no target, or it has no window, the handler must still return TRUE so queries are granted. If the target's parent is the desktop, it is top-level and already gets the broadcast itself, so forwarding would handle the event twice. In that case I return TRUE without forwarding. Otherwise I return whatever the target answers, so its own decision on a query stands.

The test has to copy how Windows delivers the message, not send it straight to the sheet, because a direct send would pass even with the bug in place. I'll enumerate the thread's windows with EnumThreadWindows and send WM_POWERBROADCAST to each one. This copies the top-level-only delivery, so the hidden child sheet is reached only through the tray window. The test loops over both states, on screen and in the tray, with a SCOPED_TRACE for each. In each state it shows a balloon through ShowTrayBalloon, checks that RichTip() is shown, broadcasts PBT_APMQUERYSTANDBY and expects the tooltip to be gone. The on-screen case guards against the double-delivery check being wrong in the other direction.

While I'm in this file, the tray-menu test's magic numbers become ID_TRAY_ABOUT, ID_TRAY_WIRELESS_NETWORKS and the rest, matching the XP tests that get the same cleanup. The default-item check compares against static_cast<UINT>(ID_TRAY_WIRELESS_NETWORKS). I still need to check that this file includes the resource header that defines those IDs.